Schema interface instructions (the interface name and version a schema declares) are remembered in a process-wide table keyed by each schema's identity. That table only ever grows and never drops anything. In a long session every edit to a schema file adds a new entry, and entries for files that have been deleted, or for projects long closed, stay behind. We want these remembered instructions to be kept where their lifetime can be managed, so that entries for schemas that no longer exist are dropped when a project closes. Lookup results and errors should stay as they are now.

Right now `schemaIdentity` does three things in one call. It resolves the schema name and builds an identity string: for a file, the path, size, modification time and a hash of the content; for an embedded resource, the name and the data pointer. It then looks that identity up in a file-local `std::map` that is never destroyed, guarded by a mutex. If the entry is missing it reads the `<?ardo ...?>` instruction through a `LocalFileInputSource` or `MemBufInputSource` and stores it. Finally it sets `metaFound_`, `interfaceName_` and `version_` from the result. The map is reached through function-local statics that are deliberately leaked, and the code has no way to remove an entry.

That is the cause. The identity includes mtime and a content hash, so every save of a schema makes a new key, and the old key stays forever. Deleted schemas keep their entries too. Bolting eviction onto a static inside this file would be awkward, because the resolver does not know when a project closes or which schemas are still in use. So I am splitting the work into three steps and taking the cache out of this file entirely. `schemaIdentity` only computes the identity and hands back the resolved file path through an out parameter, left empty for a resource. `readInstruction` is a const member that reads the instruction for that name and file. `useInstruction` applies a `SchemaInstruction` to the resolver's state. `SchemaInstruction` moves into the header so callers can hold it. The caller can then keep its own cache keyed by identity and prune it. The project's `Close()` will call `ArdoDom::forgetVanishedSchemas()`, which probably drops entries whose schema has gone. I still need to write or check that function and update every caller of the old one-argument `schemaIdentity`, because none of them will get the metadata side effect any more unless they call `useInstruction`.

The other option the code suggests is keeping the static map and adding a clear function next to it. I am not doing that because it keeps the hidden global coupling and still can't tell a vanished schema from a live one without outside knowledge.

There are edge cases around `file`. It is cleared on entry, so string mode and the not-found path return an empty identity with an empty file. When `stat` fails or the stream is bad, I clear `file` before returning "", so a caller never gets a path without an identity. `readInstruction` no longer gets the resource pointer. It looks the resource up again with `platform::findResource("XSD", name)`. Note that `schemaIdentity` only consults resources when `projectFolder()` is empty, while `readInstruction` does not check that. Callers should therefore only call it after a non-empty identity. If neither a file nor a resource is found, it returns a default instruction with `found` false rather than dereferencing null. Parse errors still propagate from `readSchemaInstruction` with the "Error during parsing DTD/XSD" message.

Once the cache is gone, `<map>` and `<mutex>` are no longer needed here. Any thread-safety the old mutex gave now belongs to whoever owns the new cache, and I need to look at that carefully.

Tests should pin down several things. The identity changes when a schema file's content or mtime changes, and stays the same otherwise. `file` is empty for resources, for string mode and for missing names. `readInstruction` reports the interface name and version for both a file and an embedded resource, and reports `found` false for a schema without the instruction. `useInstruction` with a non-found instruction clears `metaFound()` but leaves the earlier names alone. After a project closes, entries for deleted schema files no longer remain cached.